Traces that span several workspaces fall short of single-workspace traces. When a trace is opened from a link with a fixed time window, the cross-workspace fetch ignores that window and queries the look-back range instead. The trace also records neither its window nor the batch queries, so "Copy query" has nothing to give. Cut lanes cannot be counted or fully loaded either, because their names are the shown "workspace / table" names. Cross-workspace traces should honour the opened window and offer copyable queries that say which workspace each runs in. Cut lanes should be counted and loaded in the workspace that holds them.

Today `fetch_across` builds its batches with `across_queries(tables, spec, partial)` and sends them with `client.query_all(addressed(queries), spec.range)`. It never looks at `spec.window`. A trace opened from a link that pins an exact window is therefore fetched over a sliding look-back range in every workspace. The result of `trace_from_rows` goes back as it is, with no `queries` and no `window`. Probably that is why "Copy query" and the window display only work for single-workspace traces.

For the window I send `*spec.window` when the spec has one and `spec.range` otherwise, the same choice the volume side is to make for one workspace. The copy texts are a separate concern. A pasted query loses the request's timespan, so the text has to carry its window itself. I compute that window as `spec.window` or `window_ending(spec.range, support::now_ms())` and build the texts with the windowed overload of `trace_query`. The sent queries stay unwindowed so the server's timespan governs them. The sent batches and the texts must line up batch for batch, so I build both with `interleave` over one `legs_by_workspace` result rather than calling `across_queries` once and rebuilding the texts by another route. I still need to check that this matches what `across_queries` produces. The computed window also goes into `trace.window`. For a look-back range it is taken at a slightly different moment than the server evaluates the range, which I accept.

Each copied batch is stored under the shown names of its tables. When the tables span more than one `workspace_id`, its text is headed by a `// <workspace>` comment, with the workspace looked up through `origin_of` from the batch's first table. An interleaved batch presumably belongs to one workspace, so the first table stands for all of them. With a single workspace the comment would only be noise, so I leave it off.

Counting and loading need the spec as one workspace sees it. I plan a `spec_in` that keeps only the key's bindings for tables of that workspace, renames each to the native table name, and skips a second binding for the same native table. `count_cut_lanes_across` takes `cut_lanes` (shown names) and groups them by workspace in first-seen order. It connects one client and calls `count_tables` per workspace with that workspace's native names, then maps the answers back to shown names. A shown name with no origin gets an error naming that. If the connection fails, every grouped table gets `client.error()` rather than the whole call failing. `load_all_across` finds the lane's origin, renames the lane to the native table and defers to `load_all`, or returns an error when no origin is known.

This needs companion work in the volume code. `count_cut_lanes` has to be split so that `count_tables` takes an explicit table list and `partial` flag. Counts and `load_all` pages also need to go through a helper that honours `spec.window`, so cut lanes are counted over the same window the trace used. The header needs the new declarations and the volume include.

Tests should pin several things. With a window set, every `/query` request in every workspace carries exactly that timespan, and `t.window` starts where the window starts. A lane's `lane_queries_text` starts with `// payments-prod\n`, names the native table, and contains no shown "payments-prod / " prefix. For a cut lane, counting returns the real row count and sends exactly one query, only to the holding workspace. `load_all_across` for that lane loads without error.